The CMC-7 glyph renderer always puts a character's strokes on the same pixel alignment. Real scanned codelines land at arbitrary sub-pixel offsets, so rendered test material never covers those cases. The renderer should be able to place a glyph at a chosen fraction of a pixel, and every character should still decode from its strokes at each offset.

Today `font->Render(c, dpi, dpi, grow)` rasterises a character at a given resolution and stroke growth. The stroke-decoding test loops over 200, 300 and 600 dpi and growth values of -0.03, 0.0 and 0.04 mm. It checks that `DecodeCmc7Strokes` gives back the same character. Every glyph starts on the same pixel grid, so a stroke edge that falls between pixels in a real scan is never tried. The decoder could depend on that fixed alignment and still pass. I want to add a sub-pixel phase argument to `Render`, given as a share of a pixel, that moves the strokes before sampling. The existing four-argument calls, like the '0' hole check, should keep working, so the phase needs a default of zero. That needs a look at the declaration and at other callers.

In the test I add a phase loop over 0, 0.25, 0.5 and 0.75 inside the existing loops. The failure message names the phase so a bad combination is clear. A decoding check alone would also pass if the phase were silently ignored. So I render '8' at 300 dpi with phase 0 and phase 0.5 and assert that their `PixelBytes` differ. That proves the shift really changes the coverage.